Some of the graph view code and its scrolling tests don't follow the project's formatting style. In places, lines run past the column limit: setWallClock and mouseReleaseEvent are crammed onto one line each, and the drawHistory signature and the drawText calls overflow. Elsewhere, wrapping happens where it isn't needed, and trailing comments in the scrolling test are padded to hand-aligned columns. This makes the files noisy to diff and means a formatter run would churn them later. I want these files brought in line with the formatter's output, with no change in behaviour.

This is purely a layout cleanup. In the scrolling test, the trailing comments after the touchesMoved calls are padded with extra spaces so they line up by hand. The formatter wants them two spaces after the statement. It aligns consecutive trailing comments itself, which is why the comment after touchesMoved(2101) lines up with the one on the EXPECT_EQ just above it, and the comment after touchesMoved(1) lines up with the one after touchesMoved(1001), while the others fall back to two spaces. The QMouseEvent construction in MouseDragsScroll wraps earlier than the limit needs, so Qt::LeftButton can move up onto the first line. In GraphView, the one-line bodies of setWallClock and mouseReleaseEvent and several long calls in drawHistory go past the limit. These are timestampAtSlot, historyAtSlot and the two drawText calls. The slideUp helper in the panel code breaks its expression in an awkward place.

Rather than hand-edit toward some style I carry in my head, I'll just run the project's formatter over these files and accept its output. That way the result matches what a later formatter run produces, and the files don't flip back and forth. I won't touch any logic, names or constants. Every token stays as it is; only whitespace and line breaks move. I'm also not changing the comment text in the test, since it documents the counter and clamping behaviour the test expects.

No new test is needed. The existing GraphViewScrolling tests should pass unchanged, and that is the check that nothing but layout moved. The things to confirm are that the tests and the GraphView sources still build, and that a second formatter pass over these files is a no-op. Other files in the project may also drift from the style. A wider pass may be worth doing, but that still needs a look.